On the demo results page, each listed count carries only a bare query such as "item=50%261" as its value. Choosing a line therefore leads nowhere useful. Each line should link back to the stock count page for its item, so that picking a count reopens that item's count.

The demo results list builds each option's value from a pattern of the form "item=${item|max:13|url}". The server test expects values like "item=50%261". Now the select control is becoming a real menu that commits the page to the chosen option's link, falling back to the default link when that link is empty. A value without a page name is then not a usable link. The fix belongs in the demo source: the pattern should become "stockcount?item=${item|max:13|url}". I would rather not have the control guess a target page.

The server test in DemoSignsInCountsAndListsTheCounts has to expect the full link for both lines. The item must still be URL-encoded, so "50&1" stays "50%261", and the other line becomes "stockcount?item=4006381333931". The captions and their column layout stay as they are. The authoring tool's dump test should check the new pattern as written. A short comment in the test should say why each line carries this link.